When a second copy of the app runs without the lock on the notes, its note windows are read-only: their text cannot be edited and nothing they change is saved. The caption menu still offers "Remind me" there, though. The user can set a reminder that is then silently lost. In such a copy the reminder command should be unavailable and do nothing.

Right now `OnInitDialog` checks `keeper_ != nullptr && keeper_->IsReadOnly()` and makes the edit control read-only when that holds. Nothing else in the window looks at that state. `ShowCaptionMenu` appends the `CommandRemindMe` item whenever `note_` is set. `OnRemindMe` calls `Sync()`, returns early only when `note_` is null, and otherwise opens a `ReminderDialog` on the note's reminder. So a copy without the lock walks the user through picking a reminder it can never save. I'll pull the condition into one private helper, `IsReadOnlyCopy()`, declared in the class with a comment. I'll use it in three places: `OnInitDialog`, a disabled state for the menu item, and an early return in `OnRemindMe`.

I want both the menu guard and the handler guard. The command can probably arrive by some path other than the menu, such as a keyboard accelerator, and the handler is the last word. I'll still show the item, just greyed out, so the menu layout stays the same. I'll set `enabled` on `menu.At(menu.Count() - 1)` right after the append, which relies on the append having just added that item. I'm leaving Keep Above alone here; whether it needs the same treatment still needs a look. A test should check that in a read-only copy the Remind Me item is disabled and `OnRemindMe` opens no dialog. It should also check that a normal copy behaves as before.